The gzip prefix reader keeps its own copy of the gzip trailer size (CRC-32 plus ISIZE, 8 bytes), while the nifti::io layer already defines that value. Duplicated format constants can drift apart, so this reader should use the single shared definition.

In gzip_stream_prefix, once a member's deflate data ends, the loop checks whether at least the trailer's worth of bytes remains past pos. If not, it pulls another chunk, or reports "corrupt deflate stream" when the source has already ended. It then compares the little-endian CRC-32 against the running crc and advances pos past the trailer before going back to Part::Header. The trailer length comes from a file-local kGzipTrailerSize of 8, while nifti::io already exposes kTrailerSize for the same gzip trailer. That is a second source of truth for one format fact.

I'll drop the local constant and use nifti::io::kTrailerSize in both places: the bounds check and the pos advance. That only works if nifti::io::kTrailerSize is really 8 and is reachable through the existing includes, so I still need to confirm both. I don't add a new include or alias, because the namespace is already used for InflateStatus. Behaviour should not change. A test should still verify that the trailer check works on a trailer split across chunk boundaries, on a truncated trailer, and on a mismatched CRC.